Reading a bundle's Contents/Info.plist for code signing currently hands the file's bytes straight to libplist. Whoever can write into the bundle controls those bytes. Two things go wrong. A list nested very deeply overflows libplist's recursive reader. A small list whose arrays share references can ask it to build an enormous tree. Both signing and signing-information lookups should refuse such an Info.plist promptly, with the usual "not a property-list dictionary" failure. Ordinary Info.plist files, binary ones included, should keep resolving the main executable as before.

Today readBundleMainExecutable reads Info.plist through readSmallFile, capped at kMaxInfoPlistBytes. It then calls plist_from_memory on the raw bytes and checks that the root node is PLIST_DICT. The size cap bounds how many bytes come in, but not what libplist does with them. The libplist reader recurses once per nesting level, so a binary list of arrays chained 100000 deep drives it past the stack. Because binary objects can be referenced more than once, a chain of 40 arrays, each holding the next twice, expands to about 2^40 values, even though the file itself is tiny.

The project already has a bounded reader, PropertyList::parse in platform/property_list.h. Its BinaryGraphCheck walks the binary object graph before libplist ever sees it. It rejects out-of-range offsets, reference cycles, nesting beyond kMaxNestingDepth, and expansion larger than the input. I could bolt a depth counter onto the libplist path here, but that would duplicate the graph walk and still miss the expansion case. Routing Info.plist through PropertyList::parse with kMaxInfoPlistBytes as the limit, and checking that root().type() is PlistType::dictionary, keeps one trusted front door for untrusted plists. That lets me drop the direct <plist/plist.h> include and the PlistDeleter. The rest of the function, which reads CFBundleExecutable, has to move to the PropertyList accessors too. While I'm in the checker, string objects deserve the same scrutiny: a NUL inside a string shared by two references makes libplist's strdup copy shorter than the length it records. Those strings should be rejected along with invalid UTF-8 and unpaired surrogates. Duplicate dictionary keys should also be refused.

Edge cases matter here. Both hostile shapes have to fail, not just the deep one. The failure must map to kErrSecCSInfoPlistFailed and the same "is not a property-list dictionary" message that signing already uses for non-dictionary roots, so callers see no new error kind. A valid binary Info.plist has to keep working. Previously libplist accepted it directly, and the bounded reader must accept it too.

No writer produces these pathological lists, so the test builds them by hand. It lays out each array's marker and 4-byte references, then the offset table and a trailer with the object count, a zero top index and the table offset. The test writes each hostile file into a bundle and checks several things: createStaticCodeWithPath still succeeds, copySigningInformation returns kErrSecCSInfoPlistFailed and leaves the information empty, and signRefusal gives the expected message. The whole exchange should finish well under five seconds, so that an expansion that merely runs slowly, rather than crashing, also shows up.

Finally, the test writes a well-formed binary dictionary naming App. It checks that authority.information resolves the main executable to Contents/MacOS/App, which proves the bounded path does not regress ordinary bundles. The property-list tests separately should pin down the string and duplicate-key refusals.